The point-table tests already check that point, grid cell, limb label and picture name agree, both from a point and back again. They say nothing about the text the windows show for each column: the point name, the meridian name in Chinese and English, the meridian heading and the left/right side headings. A slip in one of those strings, or a column that quietly gets a label outside the valid range, would go unnoticed. I want tests that pin these labels down for a spread of columns and confirm that out-of-range columns and sides give empty text.

Today the point-table tests cover the geometry and the picture names, including the empty picture name for a bad kind. They never call PointName, MeridianName, MeridianEnglishName, MeridianHeading or SideHeading, which produce the labels the windows show. These are hand-typed Chinese and English strings, some with padding spaces inside, such as "胃  經" and "左  側". A typo or a lost space would only show up on screen.

I'll write a table-driven test. Each case gives a column and the four expected labels for it. I'll pick columns at both ends of the 1 to 12 range and a couple in between (2, 5, 10, 12), plus 0 and 13, where all four labels should be empty. The expected text is UTF-8 in the source, so I'll wrap it in QString::fromUtf8 and stream the column number onto each check, so a failure shows which column broke. Column 1 gets its own point-name check ("太淵 LU9") so the first entry is covered too. SideHeading is separate: it takes 1 and 2 for left and right and should give empty text for 0 and 3.

The picture kinds are already covered with the points, so this test stays on the labels, and a short comment will say so. The header comment of the file gets one more clause to say that each column's names and heading are covered. Nothing else needs to change: the test only exercises functions the tables already provide, and I expect them to return empty text outside range, which the test will confirm.